When an RTF document is damaged, the problems the reader reports are in English. Examples are a missing closing brace, groups nested too deeply, a bad \' escape, an out-of-range \u character, and bytes that are not valid code page 932. The rest of the program speaks Japanese to its users, so these messages stand out and are hard for the intended audience to read. They are also run together on one line with semicolons. The reader's messages should be in Japanese, as full sentences, with each problem on its own line.

Right now the RTF parser collects problems through `fail` with short English phrases. "the document ends inside a group (a closing brace is missing)" is one. "groups nest too deeply; the deepest were read without formats of their own" is another. There are similar phrases for binary data running past the end, a control word cut off at the end, a malformed \' escape, an out-of-range \u value and undecodable code page 932 bytes. `RtfReader::read` adds its own "the document does not start with {\rtf" and joins everything with "; ". The program around it is being moved to Japanese wording. The plain-text loader's code page 932 message and the file-error paths are getting the same treatment. So the RTF reader is the remaining place where a user opening a damaged file would see English.

I'll rewrite each message as a Japanese sentence ending in 。 so that the messages read as a list of statements. The invalid-bytes message should use exactly the same wording as the plain-text loader: シフトJIS（コードページ932）の文字として読めないバイトがあります。 That way the same fault reads the same whichever loader hit it. Once every message is a full sentence, "; " is the wrong separator. I'll join with "\r\n" so each problem sits on its own line, since the display code uses CRLF elsewhere. I could keep English and translate at the display layer, but these are free-form strings, not codes, so there is nothing stable to translate from. Putting the Japanese text at the source is simpler.

Two messages carry literal escapes: "\\' " and "\\u". They still need the escaped backslash inside QStringLiteral, and "{\\rtf" likewise. The parser's behaviour does not change. Recovery after each failure stays as it is: skipping hex digits, substituting 0xFFFD, counting overflow depth and moving pos_ to the end. Only the text and the separator change. Anything that splits or searches `error_` by "; " would need a look, though I'd expect callers only display it.

The tests that matched English fragments have to follow. UnbalancedBraces checked for "brace" and should now look for 閉じ括弧. DeepNestingEndsQuickly checked for "deep" and should look for 入れ子. Both keep their assertions on `ok` and on the recovered text, which pins down that only the wording changed. It would also be worth a check that a document with two problems yields an error containing "\r\n" between them.